Amount boxes in the calculator windows accept any figure the user types or pastes, even one past the program's amount limit. Such an edit should be refused at once, with the box going back to its earlier text and an entry error shown. Oversized amounts should never get into a calculation.

CalculatorWindow builds every text box through AddBox, which only creates a QLineEdit of the given size. Nothing checks what the user enters against the amount limit, so an oversized value stays in the box until some later step deals with it, if any step does. The other windows (Form1, Form3, Form5, Form9, the affidavit pages) are getting the same protection from a guard attached to each amount box. The calculators need to match them.

Not every box a calculator adds holds an amount, so I won't put the guard inside AddBox. I'll add a sibling, AddAmountBox, which calls AddBox and then attaches AmountLimitGuard with program_.Dialogs, so a rejected edit is reported as the standard entry error. The calculator code that creates amount fields then has to be switched over to AddAmountBox, and I still need to go through those call sites. The guard covers only user edits. Text the program sets is remembered as the fallback when it is within the limit, and is not checked. Tests should show that typing past the limit restores the prior text and reports once, that pasting or undoing past the limit does the same, and that setText beyond the limit is left alone.